When the workbook folder (or a folder above it) cannot be created, for example on a read-only file system or without permission, filing a test result fails with a confusing message. The workbook cannot be created, and the error names the file's own "no such file or directory" instead of the real reason the folder is missing. Operators then chase a missing file instead of fixing permissions or the mount. The error for a workbook that cannot be created should carry the system's reason why its folder could not be made, when that reason is known.

Today DayRecordSteps takes the day record under the folder lock. It may close an earlier day's record, then calls BuildWorkbooksOfDay, which works out the workbook names and hands them to BuildWorkbooks. Nothing reaches this code about why the workbook folder is missing, because folder creation upstream ignores failures silently. So when the folder is absent, the failure comes from creating the passed-devices workbook, and it names the file. I am about to have folder creation return the errno. The caller can then pass it down as a new workbookFolderError parameter, defaulting to 0 so existing callers and tests keep building.

Inside BuildWorkbooksOfDay I ask platform::FolderErrorOr whether the kept reason still applies. It gives 0 when no reason was kept. It also gives 0 when something now exists at the folder's name, such as another process having made it, or a file in the way that produces its own "not a directory". If a reason is returned, I throw platform::FileError("Cannot create", names.passed, error). The message still names the passed workbook, the file the rebuild would have failed on first, but carries the folder's reason. Before throwing I still call ReadRecordLines on the record file. That keeps any read failure of a broken record surfacing first, as it would in the normal order. Checking only after BuildWorkbooks fails would mean catching and re-classifying its exceptions. Checking up front keeps the path simple, and the existence test in FolderErrorOr prevents false alarms.

Both calls in DayRecordSteps pass the error through: the one closing out an earlier day and the one for today. The header comment describes the new parameter. Tests should pin four things. A missing workbook folder with a kept errno such as EACCES or EROFS must produce "Cannot create" on the passed workbook with that reason. A zero error must leave behaviour unchanged. A folder that exists despite a kept error must not be blamed. An unreadable record must still report its own error first.